The fixed-decimal number writer used by the positions and batch exports is going to produce its digits from an exactly scaled value instead of going through std::to_chars, so it can run faster. Its output must stay byte-for-byte what printf's "%.*f" writes. The current tests only check up to seven decimals and mostly random degrees and Julian days. They would not catch a faster writer that gets exact decimal ties wrong or fails once a scaled value grows too large to hold a fraction. The tests need to cover those cases for any decimal count the writer may be asked for.

Today the hard-value test compares FixedDecimals with PrintfFixed at 0, 2, 4, 6 and 7 decimals. The values include binary ties such as 2.5, negative zeros, Julian days and NaNs. The seeded test draws 4000 rounds of degrees, seventh-decimal edge values, Julian days and arbitrary bit patterns, always at seven decimals, and reports at most ten mismatches. That was enough while the writer leaned on std::to_chars. It is not enough for a writer that multiplies by a power of ten and rounds the result itself.

Two things can go wrong with scaling. First, an exact binary tie at the target decimal must round to even, as printf does. 0.00390625 is 1/256, and at seven decimals it is exactly 39062.5 ten-millionths. Its negative must behave the same way. A near-tie like 0.00390635 or 1.00000005 must not be mistaken for an exact one. Second, once the value times 10^7 reaches 2^52, every double is a whole number and the product no longer carries the fraction. 450359962.7370496 sits right there for seven decimals, with neighbours just above and below. 4503599.627370496 is the same point for nine decimals. I add these values and extend the decimal counts to 9 and 12, so the writer's handling of larger scales, or its fallback there, gets exercised too.

Fixed constants only probe the spots I thought of, so I also grow the random test. It runs ten times as many rounds. Half of them stay at seven decimals, which is what the exports use. The other half pick any count from 0 to 12. I add a dyadic value: a 34-bit whole number taken from the random bits, divided by 2 to a power from 1 to 40. Such values are exact binary fractions, so they land on exact decimal ties far more often than uniform doubles do.

The comparison stays string equality against printf, and the mismatch cap keeps a broken writer from flooding the output. The failure message must print printf's text at the chosen decimal count, not at seven.